The full-potential solver trusts the caller's grid size. An odd number of nodes round the section, or an even number of rings, leaves the coarse grid misaligned with the fine one, and very small grids are too coarse to be usable. Any requested grid should give a consistent two-level solution. The default grid should also be finer.

Right now SolveFullPotential builds the fine grid from size.around and size.rings as given. It takes every other ring's eta for the coarse grid and size.around / 2 nodes round. Nodes on the coarse grid only coincide with fine ones when around is even. The last ring is kept in the coarse grid only when rings is odd. Otherwise the outer boundary of the two levels differs, and the transfer between them is off. The only guard today is a comment on FullPotentialGrid asking for odd rings, and callers already break it: DefaultCase computes rings as 1 + 20 * around / 96, which can come out even.

I'll normalise inside the solver rather than reject bad input. Around is rounded down to even with a floor of 16, so the coarse level has at least 8 nodes. Rings are made odd, one more when even, with a floor of 9, so the coarse level has at least 5 rings. Everything downstream then uses these local values, including the coarse around / 2. I'll document the rule on FullPotentialGrid, raise the default to 160 by 33, and make DefaultCase's ring formula odd. The published-case comparison then needs the new default's lift figures and a finer reference grid. std::max needs <algorithm>, which I should check is included. A test should show that an odd around or even rings gives the same answer as the normalised grid.